Several test fixtures each carry their own copy of the loop that runs the team schema statements against a database and aborts on the first failure. The copies should collapse into one shared helper, so that a change to schema setup or its error handling is made once and every test follows.

Today each fixture that needs a team database opens a connection and then walks db::TeamSchemaStatements() itself. For every statement it builds a QSqlQuery on that connection, executes the statement converted from std::string, and calls qFatal with the last error text if it fails. The TeamCard fixture here does it in its constructor. The same block appears in the audit, move, role, login and away fixtures, differing only in which database handle it is given: a plain db, owner, or Raw(). That duplication is the whole problem. Any tweak, such as better error context or a transaction, would have to be made six times and could drift.

I'll put one function, CreateTeamSchema, taking a QSqlDatabase, in a shared test header. Each fixture includes that header and calls it in place of its loop. A shared base fixture is the other option, but these fixtures get their connections in different ways, and the PostgreSQL-only branch in the login test does it conditionally. A free function taking the connection fits all of them. The behaviour must stay exactly as it is: the statements run in order, and the first failure ends the run with qFatal. The existing tests that build team databases already exercise this, so passing them is the check. Once the loop is gone, this file may no longer need some of its includes, which is worth a look.